Several test files have drifted from the project's formatting style. They have misaligned trailing comments, hand-wrapped long calls, short statements split across lines, and single-line if/else chains. Anyone who runs the formatter then gets large unrelated reformatting mixed into their real edits. I want these tests to match what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

In this report test file the code is correct but not formatter-clean. The `from, to` member of `Golden` has a trailing comment that is two columns short of the comment on `table_args`. The `EXPECT_EQ` around `hd.make_table(...)` with its designated initialiser is wrapped by hand at a break the formatter would not choose. In `ReportTool::SetUp`, the skip check and the `dir_` assignment are split over two lines even though each fits within the column limit. The formatter puts the guard and `GTEST_SKIP()` on one line and the path join on one line. It reflows the `EXPECT_EQ` so that the `utf8_encode(hd.make_table(` call opens on its own line and the designated initialiser sits together. I am not rewriting logic or renaming anything. The only goal is that a formatter run leaves this file unchanged.

The same pass runs over the sibling tests. The docfields marker helpers get if/else chains on separate lines. The secure-filename cases get concatenated string literals split at their joins and table columns realigned. The job-worker test gets includes sorted and long lambdas rewrapped. The edits there that are more than whitespace are the include reordering, the job-worker loop counters becoming `std::size_t` (which probably avoids a sign-conversion warning on indexing), and the secure-filename file's new includes, header comment and `MemberName` test. Nothing else needs to change. The test to rely on is that the existing suites still pass unchanged and that the formatter produces no further changes.